The replay tests reach straight into the game's process-wide random generator and rotation counter, and build match starts by capturing that live state. As the play state stops being loose process globals, these tests break or end up checking the wrong thing. They should go through one shared test-support layer for the generator, the rotation count and building a match start. The network transport tests need the same. The replay guarantees must stay exactly as strict as they are now.

Today the fixture's SetUp seeds `sharedRandom` with 4242 and zeroes `rotationCounter` directly. The test that saves every match of a process then reseeds the generator to 1, sets the counter to 77, and records `sharedRandom.word(5)`. It watches the three replays in the order 2, 0, 1 and asserts that the counter is still 77 and the word is unchanged. The retention test builds its replay's start with `captureMatchStart(3, 1)`. All of this assumes the generator and rotation live as globals the tests can name. The game is moving its play state toward a session: the first screen now receives the `PlaySession`, and matches can be taken up from a position with their own generator and rotation. So these names probably stop being the right handles, or stop existing at this scope.

I'd rather not scatter knowledge of where that state now lives across every test file. So I include `support/match_driver.h` and use its `testRandom()` and `testRotation()`. They hand back references, so seeding, assigning 0 or 77, and reading a word keep the same shape. In place of the capture helper I use `freshMatchStart`. The scripted transport in the network tests switches to it as well, so both suites build starts one way. I still need to check that these accessors refer to the same state the game really plays with during `watchReplay`. If they don't, the "watching changed nothing" assertions would pass vacuously, and they are the point of that test.

The assertions themselves should not change: the seeds, the 2, 0, 1 watch order, the counter and word checks, the empty message list, and the save-limit behaviour. The tests should keep pinning that watching a replay leaves the process's own generator and rotation untouched.